The Demucs separation path assumes an Apple GPU ("mps") and falls back to CPU. That does not fit machines with an NVIDIA GPU. The wanted behaviour is to ask the installed torch whether CUDA is available, run on "cuda" when it is and on CPU otherwise, and have the tests cover this.

The test harness documents the environment knobs of a fake interpreter script. That script picks its Demucs exit code from FAKE_DEMUCS_EXIT_MPS when the device argument is "mps" and from FAKE_DEMUCS_EXIT_CPU otherwise. Since the production side is moving from a fixed mps-then-cpu attempt to a torch probe ("cuda" if torch.cuda.is_available() else "cpu"), the fake has to answer that exact probe command. It does this through FAKE_TORCH_DEVICE, which defaults to "cpu". FAKE_TORCH_EXIT makes the probe fail with "No module named torch" on stderr. The MPS exit knob becomes FAKE_DEMUCS_EXIT_CUDA.

I am only updating the comment block here so the documented knobs match the fake script. The probe string has to match the production command character for character, or the fake will not recognise it. Tests should cover several cases. When the probe says "cuda" and it succeeds, the run uses cuda. When cuda fails, the run falls back to CPU. When the probe prints "cpu" or exits non-zero, the run goes to CPU. Any test that still sets the MPS variable probably needs a look.